The plan-checker tests and the day-preview tests each build timer condition rows by hand with identical code. If the timer row layout changes, both copies have to be kept in step. I want one shared way to build a timer row so the two test suites cannot drift apart.

In this test file, timerRow fills a Condition field by field. It sets ref to TimerRef and source to TimerSource, copies in action and priority, and puts start, duration, period and count as doubles into params, followed by a trailing 0. The day-preview test's timer helper does exactly the same. Two copies of the param layout is the real problem: a change to the fifth slot or to the ordering would have to be made twice.

I'll move the construction into a small shared test header that both files include. The local helpers stay as thin forwarders, because their names and defaults are used throughout each file. timerRow keeps its On/1 defaults for action and priority, and timer keeps its explicit arguments. The shared builder has to reproduce the same fields and param order, trailing zero included. The existing assertions in both suites should pass unchanged, and that is the check that nothing moved.